The "Find Ticket..." menu item is bound to the standard Find shortcut (Ctrl+F). Users expect Ctrl+F to go to the search field. The menu item's binding collides with that and takes the keystroke. Find Ticket should keep a keyboard shortcut, but one that does not clash with search.

In MainWindow::BuildMenus, the add lambda creates each menu action. The FindTicket action gets QKeySequence::Find as its shortcut, and on most platforms that is Ctrl+F. The search field should own Ctrl+F, so the two bindings compete. Which one wins, or whether Qt reports an ambiguous shortcut and neither fires, depends on shortcut context. I still need to check how the search field claims its Ctrl+F.

I'll give FindTicket an explicit Ctrl+Shift+F sequence. It sits right next to Ctrl+F, so it is easy to remember, and I'll add a short comment saying why. Dropping the shortcut entirely would take away keyboard access to finding by display id. Keeping a platform-standard key is not an option, because QKeySequence::Find is exactly what collides. Qt::CTRL maps to Cmd on macOS, so the pairing holds there as well. I also need to check that nothing else already uses Ctrl+Shift+F, and whether any help text or docs mention the old key. A test should confirm that the FindTicket action's shortcut is Ctrl+Shift+F and that it is no longer QKeySequence::Find.